The collector's port-naming code repeats the lookup order (site names, then the well-known table, then the shipped defaults) that the core port service naming already uses. The two could drift apart. I want one shared way to name a single port, so every caller resolves names identically.

Today CollectorPortName resolves a port by hand. It first calls ports.NameOf, then walks WellKnownServices(), then calls defaults.NameOf, and converts whichever name it finds to a QString. The header comment on PortServiceName describes the same precedence: site table, well-known table, shipped defaults. So the order lives in two places. I'll declare a PortName(site, defaults, port) next to PortServiceName that returns a string_view, and leave it empty when nothing names the port. Returning a view keeps the header free of Qt and lets the collector convert to QString itself. The implementation walks kWellKnownServices directly. Whether that is the same data as WellKnownServices() probably needs a quick look.

CollectorPortName then reduces to its existing parse and range checks plus one call, returning nullopt when the name is empty. PortServiceName could probably use PortName internally too. For now I'll keep the change to one port's name.

Tests should pin the precedence three ways. A site entry overrides a well-known port. A well-known name beats the defaults. Defaults only fill ports the other two leave bare. An unnamed port should yield an empty result, which the collector turns into nullopt.